Today a caller can only find out that a row won't fit a table by sending it with InsertRecords and having it refused. Callers want an exported CheckRecord call that checks one row in advance, without writing anything. It should report which column is wrong and why, so bad input can be rejected early.

Connection::InsertMany hands its work to the session under mutex_ through Run. The session prepares and caches one insert per shape, and the server refuses an unknown table or column while it prepares. Nothing lets a caller test a row short of inserting it. I want Connection::CheckRow to mirror InsertMany. It checks the arguments first and throws DbError when nameCount differs from valueCount, quoting both counts, or when values is null. Then it builds a ShapeView, takes the lock and runs Session::CheckRow under Repeat::Always, returning 0 from the lambda.

I won't write a separate validation path. The check goes through the same prepared shape that InsertRows uses, so the outcome for table and column names matches what an insert would do. Tests should cover unequal counts, a null value array, an unknown column, an out-of-range integer, and NULL values passing.